The HTTP transport's global libcurl set-up runs only once, at shell start-up, before the first worker starts. Any exchange made outside that path fails or misbehaves. The transport should set itself up on first use, from whichever thread gets there first, and report the same outcome every time it is asked.

Right now initHttpTransport calls curl_global_init every time it is called and turns a failure into an Error carrying curl_easy_strerror's text. It is only safe because runShellOn calls it once, before the WorkerPool exists. Calling it repeatedly from several workers would not be sound. I want callers to stop depending on that ordering. So I wrap the init in a function-local static std::expected built by an immediately invoked lambda. C++ guarantees thread-safe, one-time initialisation of such a static. A first failure is therefore cached, and every later caller sees that same error rather than a retry. I prefer that to a std::once_flag with a separate stored result, because it is shorter and gives the same behaviour.

Other places need to follow. run in the exchange code should call it first and turn a failure into an "Io Error: " client failure. createHttpClient can warm it up on its worker and ignore the result. runShellOn drops its call and the include. The exchange() doc comment changes to match. A test should run concurrent first calls and check that the outcome they get is the same. It should also check that an exchange works without any earlier explicit init.